Loading a GAF document returns true whatever the file holds. To learn whether the file was read whole, callers must pass an extra report out-parameter. Tests that assert on the bool check nothing. Loading should hand back its outcome directly, so callers and tests check whether the file opened and whether it was read completely.

Today classGAF::Load(filename, progress, report) always returns true. The real outcome goes into an optional LoadReport pointer. The GafInput overload also returns a bool, and LoadBytes takes the report pointer too. So an assertion like ASSERT_TRUE(loaded.Load(path)) in this frame-import test passes even when the file came back truncated or unreadable. The bool carries no information, and the real report is easy to forget. I'll make every Load overload and LoadBytes return the LoadReport by value, and drop both the bool and the pointer. The shared reading work moves into a private Read. I prefer this to keeping the pointer and making the bool meaningful, because then there is only one source of truth.

Every caller has to follow. In this test the assertion becomes a check on .complete of the returned report, so a partial save/load round trip fails here instead of slipping through. Some of the other tests, the benchmark and FrmQuilmark::LoadInto move from pointer-passing to assignment. A missing file should still give opened false and a non-empty problem. If memory runs out before reading starts, the report should come back as not opened with an empty reason, not as an exception.